The raster canvas that draws an image control's picture is tied to Qt. It draws straight into a QImage, takes and returns QSize, and keeps Qt font objects for its text. The drawing core, the batch screen and the picture saver all pass QImage around because of it, so none of them can be built or tested without Qt's image classes. I want the canvas and its callers to work on a plain toolkit-neutral pixel buffer, with Qt used only at the edges where pictures are encoded or compared. Pixel output must stay exactly the same.

Today RasterCanvas holds a QImage reference and converts it to Format_RGB32 if needed. DeviceSize works in QSize. A wide pen's last stamp is recognised by comparing the QImage cache key, stored as qint64. Text goes through a cached QtFonts struct holding the face, size, boldness, a QFontMetrics for the logical font, a device-resolution QFont and its ascent. Because the header pulls in QFont, QFontMetrics, QImage and QSize, every consumer inherits Qt. That is why BatchScreen builds its graph and pyramid with a local BlankImage helper, and why ViewSource carries a QImage pointer.

I am switching the canvas to a RasterImage with a PixelSize for dimensions. A small wrapper that still stores a QImage underneath would keep the dependency in the header, so I am not doing that. I am also dropping the explicit white fill in callers. BatchScreen and the saver tests now construct RasterImage(width, height) directly, so RasterImage probably starts white; I need to confirm that in its implementation. The cache key becomes a std::uint64_t ImageRevision. That only works if the image bumps its revision on every write, including writes made outside the canvas. Otherwise the stamp-skipping shortcut would wrongly skip a dot, so the revision semantics need care. The QtFonts cache goes away from the header. Text measuring and rendering still need fonts, so that work moves behind some other interface; where it lands still needs a look.

At the Qt boundary there is a separate conversion layer offering ToQImage, ToRasterImage and WrappedForReading. The picture saver checks IsNull() and wraps the bitmap once for the BMP, PNG, JPEG and GIF encoders. The batch tool test compares ToQImage of the screen's Graph() and Pyramid() against the saved files. BatchScreen::Pyramid now returns a const RasterImage&.

Tests should pin down that drawing into a RasterImage gives the same pixels as before: the test picture encoded to every format, and the batch raster outputs equal to the screen bitmaps. The /dev/full failure case must still report an error for each format. DeviceSize should keep its Edge rounding, and ratios below 1 must still count as 1. A repeated wide-pen stamp after some unrelated write to the image has to be drawn again.